Today a run can be given an output path that is the same file as one of its own inputs: one of the two pictures, a picture of a sequence, or the file passed to --mesh. The job then overwrites the very file it reads from, and the input is lost. I want such a run refused before any work starts, with exit status 2 like a bad command line. The usage text should say so. It should also say that a job that reports an error while making its result writes nothing, just as a failed or interrupted job writes nothing.

The command-line layer collects the two picture paths and any sequence files into the request. For --mesh it only reads the file into request.morphMeshes and keeps no note of where the meshes came from. So once parsing is done, nothing can say which files the job reads. A check that compares the output against the inputs needs that complete list, so first I have to keep the --mesh path. I am adding a meshFile string to CliContext and setting it in the --mesh handler after the read succeeds.

Next I want one place that lists every input: both pictures, the sequence's pictures and the mesh file if one was given. I am putting it next to finishCommandLine as inputFiles(context). I keep it apart from finishCommandLine because finishCommandLine returns an error string for problems in the options themselves. Working out whether two paths name the same file takes filesystem lookups and fits better in a guard that the caller runs before the job starts. That guard probably belongs in a separate input-guard module that the batch code also includes. In batch mode each pair has its own inputs, so the guard will likely be called per pair there, and that still needs a look. An empty mesh path must stay out of the list. Empty picture paths in sequence mode may reach the guard, which has to cope with them.

The usage text needs two updates. Exit status 2 now also covers a result that would replace an input. The "writes nothing" paragraph now names a job that reports an error while making its result. Tests should pin down several cases. An output equal to image1, image2, a sequence file or the mesh file exits 2 and leaves the input byte-for-byte unchanged. The same holds when the output reaches the input through a different spelling such as "./x" or a symlink, assuming the guard resolves paths. A distinct output still runs normally.